Shrinking a picture keeps the whole encoded result in memory before any of it reaches the disk. Only then is it copied into a temporary file and put in place. For large pictures, and in a batch where finished results wait to be written in order, those buffers add to the peak memory we are trying to keep down. The encoded picture should go straight to a hidden file beside the output while it is being made. It should become visible only when it is committed. A refused picture must leave no file at all, and a failure must leave the earlier output untouched.

Today `ShrinkJpeg` decodes the source, asks `PlanShrink` for a target size, and encodes. It encodes either on an `EncodingThread` when lines come in stored order, or through a `Bitmap24` and a `JpegEncoder`. Either way it returns the encoded bytes as a vector. `CommitShrunk` then passes those bytes to `ReplaceFile`, which writes them to a temporary file, flushes it and renames it over the output. The bytes therefore exist twice in a sense: first as a full buffer, then as a file. The batch keeps an `std::optional<std::vector<uint8_t>>` per outcome, so several complete encoded pictures can sit in memory at once.

My plan is to split the file part of `ReplaceFile` into an `OutputFile` that can be written in pieces and committed later. Then I let the encoders write into it. I turn the body of `ShrinkJpeg` into an internal `Shrink` that takes a callback returning an `OutputFile*`, or nullptr for memory. `ShrinkJpeg` keeps its signature and passes a callback that returns nullptr. The new `ShrinkJpegToFile` emplaces the `OutputFile` inside its callback. I call the callback only after `PlanShrink` has accepted the picture. That way an empty source or a refused picture never creates a temporary file. I prefer this to opening the file up front and discarding it on refusal, because that would touch the output folder, and could fail there, for pictures we never write.

The file pointer goes into both encoding routes. `EncodingThread` gains a constructor argument and passes it to the `JpegEncoder` it builds on its own thread. Only that thread writes to the file, so the file needs no locking. The `JpegEncoder` constructor has to accept the file too. When it is writing to a file, `Finish` should probably return an empty vector and surface any error that `OutputFile` has kept. I still need to check how `JpegEncoder` reports `WriteError` through `Fail`. `CommitShrunk` now takes the optional `OutputFile` by reference and calls `Commit`. `ShrinkPicture` and the batch `Outcome` switch to `ShrinkJpegToFile`, and the outcome holds the uncommitted file until its turn comes.

Some edge cases need care. If decoding or encoding throws after the file exists, the optional is destroyed and `Discard` closes and unlinks it, so nothing stays behind. A move must leave the source empty so that it does not unlink twice. A batch with many finished outcomes now holds open descriptors instead of buffers. That deserves a look against descriptor limits.

Tests should pin down several things. A refused picture creates no file. The file content matches the bytes from `ShrinkJpeg` for both the threaded and the bitmap route. Nothing appears at the output path before `Commit`. An exception during shrinking leaves the earlier file and its folder unchanged. Permission bits and symbolic links behave as they did with `ReplaceFile`.